Several of our test files each carry their own private copies of small file helpers: read a whole file into a string, write a string to a file, and check whether a path exists. The copies have drifted. Some open files in binary mode and create missing parent directories, while others do neither, and they do not even share a name for the write helper. I want every test suite, including the config accessor tests, to use one common set of these helpers, so that all suites behave the same and a fix lands in one place.

In the accessor tests there are three helpers in the anonymous namespace. `slurp` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a stringstream. `put` writes the text through a temporary `std::ofstream` in default mode, which truncates. `exists` calls `::stat` and checks for zero. The size-limit suite has the same three, word for word. The process tests and the two payload suites have a `write_file` that first calls `fs::create_directories` on the parent and opens with `binary | trunc`, and the payload suites also have a `slurp` that reads in binary. These are one idea written four ways, under two names.

The `rt_test` namespace already holds shared test support: `Payload`, `recorder_line` and `shown` come from `rt_test/payloads.h`. So the obvious home is a sibling header, `rt_test/files.h`, that provides `slurp`, `write_file` and `exists`. Each suite includes it and pulls the names in with `using` declarations, the same way the payload suites already do for the payload helpers. I keep the name `write_file` rather than `put`, because three suites already call it that and it says what it does. That means renaming every `put` call in the accessor and size-limit tests. The call sites keep their arguments, so only the name changes.

The shared `write_file` will probably follow the richer version and create parent directories. The accessor tests still call `::mkdir` for `/tmp/acc-<name>`, `/var/run`, `/mnt/config/config`, `/tmp/stale` and the rest before they write. That stays harmless: those directories either exist already or get created a second time with no effect. I leave the `mkdir` calls in, because some of them guard paths the library itself writes to. Binary versus text mode makes no difference on this platform, so the byte comparisons in `EXPECT_EQ(slurp(...), ...)` should keep their meaning.

I need to check a few edge cases against the shared versions. `write_file(lock, "")` and `write_file("/tmp/stale.conf.lock", "")` must still create an empty file, because the lock tests depend on the lock being present. Overwriting `/var/run/system.conf` with `"[broken\n"` and then with a valid text must truncate, not append. `slurp` on a path that does not exist should still give an empty string rather than throw. `exists` must stay false for the missing file and for `/tmp/broken.conf.lock`. For the full-disk test, `write_file` into the small filesystem must not fail on its own before the filler runs. If it creates directories, the parent of `path` already exists, so that should be fine.

Beyond the five suites, the test build has to make the `rt_test` include path available to the accessor and size-limit targets. They may not use it yet, so the build files need a look. The process tests keep `lines_of` and `contains` locally, and the payload suites keep `first_line`. Those are specific to their suites and stay where they are. Some standard includes such as `<fstream>`, `<sstream>` and `<sys/stat.h>` may no longer be needed in some files, but other local code such as `lines_of` or `entries` may still use them. I will check before I trim any.

The existing suites are the main check: they should pass unchanged in meaning. A small test of the helper itself is worth adding. It should pin that writing an empty string creates the file, that a second write fully replaces the first, that reading round-trips bytes exactly (including `\r` and a NUL), that reading a missing file yields an empty string, and that `exists` tells a missing path from a present one.